When two copies of the program share one settings table, saving printer options in one copy overwrites whatever the other copy saved in the meantime. Today a save writes all five options back from memory, so a copy that loaded the settings earlier and changed only one option silently reverts the other copy's choices on the other four. A save should write only the options this copy has actually changed since it last read or wrote the table. The rest should keep what the table holds now, and this copy's in-memory options should pick those values up, so both copies end up agreeing.

Right now writeOptions goes to the first record and appends one if the table is empty. It then puts every one of LPMFEDGE, LRITEDGE, LPJSPOOL, LPFROT and LPSETSIZ from memory into any matching field that exists, commits, and closes. PREPARESETTINGS reads the five options once at startup. Between that read and a save, another copy of the program can change the table. A full overwrite then undoes that copy's work for every option this copy never touched. The cause is that the save has no idea which options this copy actually changed. It only knows the current values.

My fix is to remember the five values as they stood when this program last read or wrote the table, and keep them in a function-local static optional array. PREPARESETTINGS fills it when the table opened. A successful writeOptions refreshes it with what ended up in the record. The repair path in SAVEPRINTEROPTIONS sets it to the current values after the rebuilt table is renamed into place, because the new table holds exactly those. On save, an option whose value differs from the remembered one gets written. An option that hasn't changed is left alone, its value is read back from the record with asLogical(FIELDGET), and that value goes into memory. I prefer this to simply re-reading the whole table before saving. A re-read can't tell this copy's deliberate change apart from a stale value. Only comparing against the last-known snapshot can.

There are a few edge cases. If the table was never read, the optional is empty, and with no baseline every option is written. The same goes for a freshly appended record, since it has nothing worth keeping. I record `added` as the Eof state combined with the result of APPEND. A missing field is skipped as before, and its in-memory value stays as it is. The in-memory options and the snapshot are updated only when COMMIT succeeds, so a failed save leaves the earlier state alone. This relies on the table being open exclusively, which openSettings requests with shared=false. As a result, the read-back and the write can't interleave with the other copy inside one save.

Beyond this function, the header comment for SAVEPRINTEROPTIONS needs to describe the new merge behaviour: only changed options are written, the rest are taken from the table and copied into memory, and all five are written when there is no baseline or the record is new. I also collect the option pointers in one place so current() and the write-back share the same order as kOptionNames. Whatever UI shows the options after a save probably needs checking, because the values in memory can now change underneath it.

Tests should cover several cases. Load, change the table externally, then save without local changes, and the external values survive and show up in memory. With one option changed locally, only that field is overwritten. When the table was never read, or is empty, all five are written. A failed commit leaves memory and the snapshot untouched. After a repair, the next save treats the rebuilt table as the baseline.